The progress debounce in the transfer engine reads time through its own ad-hoc "now" function instead of the shared time source that timing, retries and rates use. A test that gives a job a manual clock therefore cannot drive the debounce. Make progress callbacks follow the job's clock, defaulting to real time.

Today ProgressReadWriter takes a NowFunc (a std::function returning Clock::time_point), falls back to a lambda around Clock::now() when it is null, and uses it both to seed lastCallbackTime_ and in CanCallback. TransferRate has the same pattern, and Timing already holds a TimeSourcePtr. So there are two ways of injecting a clock, and a job's manual clock never reaches the debounce unless someone wraps it in a lambda. I want the constructor to take a TimeSourcePtr that defaults to RealTimeSource(), and to read clock_->Now() everywhere. Callers can then pass Timing::clock straight through. That is better than keeping NowFunc and adapting at every call site.

Edge case: a caller may still pass a null pointer. I keep a fallback in the initializer list that turns null into RealTimeSource(). This also guarantees lastCallbackTime_ is set from a valid clock. The header's NowFunc alias, the member and the comment change along with it, and any call sites that pass a lambda need a look. A test should build the writer on a manual clock and check two things. First, no callback fires before the interval has passed on that clock. Second, one fires once the clock has advanced by at least the interval.